The fuzz harness for the binary table reader stops too early. Whatever the reader accepts goes only to the checksum and the binary writer, so the ASCII configuration writer and the map listing's index step never see hostile tables. Their debug trace lines are never formatted either. The harness should push accepted tables through those steps, with the trace on, and still demand clean result codes and no leaked blocks.

Right now the harness reads the bytes as a binary table. On success it calls table_crc and write_bin_table15 into /dev/null, and it aborts on any unexpected result code. Now that the configuration writer exists (mkconf writes a real configuration back), write_ascii_table15 belongs in the same chain. The reader's output step also now goes through write_map_listing instead of index_map directly. I'll call write_ascii_table15 on the accepted table with an error buffer of kWriterMessageSize. Any result other than 0, -1 or -3 aborts; I still need to confirm that this set matches everything the writer can return for a table the reader accepted. Then I call write_map_listing with a null file, so only the index runs and no listing is written.

The order matters: the writer sorts the maps in place, and the listing indexes the sorted maps, so the listing call goes after the writer. I turn the debug trace on once, through a static initialiser that calls set_debug(1), so the per-input cost stays low and every trace format string in these paths gets exercised. Where that output lands, and whether it needs to be dropped, still needs a look. The includes grow by vorn_b32.h, the ASCII writer header and the map listing header. The live_blocks check at the end stays as it is and covers the new steps too.